When the MQTT library in use has no TLS support, a broker setting with a CA file is still accepted on save, and the failure only appears at the first connect attempt. The setting should be refused when it is saved, with a clear message.

Today MakeBrokerLogin checks the password file and the client-certificate/CA pairing, but nothing asks whether the linked libmosquitto can do TLS. So a CA file saves fine and then fails later, at connect time, where the cause is harder to see. I want a cheap, cached probe in the connection code, MqttLibraryHasTls. It calls InitLibrary, creates a throwaway client with mosquitto_new, and calls mosquitto_tls_opts_set with only certificate verification requested. A library built without TLS answers MOSQ_ERR_NOT_SUPPORTED. This asks the library that actually runs rather than trusting a compile-time define. If mosquitto_new returns null, I treat it as no TLS. A function-local static keeps the probe to one run.

MakeBrokerLogin then refuses a non-empty caFile with "此版本的 MQTT 库不支持 TLS" when the probe finds no TLS. That check sits before the existing rule that a client cert or key needs a CA. The declaration goes in the header. A test pins that the probe reports TLS against the Debian library we build with.